The pieces we precompute for writing the state chunk (root, settings and snapshot headers, and the head of each parameter and saved setting) are built through JUCE ValueTrees and identifiers. That makes their bytes depend on JUCE's shared string pool, which a chunk loaded earlier can have filled with names of its own. The pieces should always be exactly the texts we name, whatever was loaded before, byte for byte as ValueTree::writeToStream would lay out such a node. Reading an integer property from a streamed node should also find the property once, not twice.

The ChunkPieces constructor builds its pieces two ways today. The headers are written by hand: type, property count, one optional property, child count. The parameter and setting heads are real juce::ValueTree nodes, PARAM and NA_PARAM, with name, id and value set. Each is written with writeToStream and then cut. For a PARAM the cut drops the 0.0's eight bytes and the trailing child count. For an NA_PARAM it drops the void value's one byte and the child count. Building those nodes and setting their properties turns type and property names into juce::Identifier. That probably goes through JUCE's string pool, so the text that gets written is whatever string the pool hands back. If a loaded chunk brought in a name that JUCE thinks equal to ours but whose bytes differ, our pieces could carry its bytes instead of ours. The streamed-view side shows the same worry: its nameMatches is moving away from building identifiers out of stream text.

I want one small writer that lays out a node exactly as writeToStream does. It takes the type as plain text, then the property count, then each name as plain text with its value written by juce::var. After that comes the child count, unless the piece stops before it, and finally a number of trailing bytes is dropped. Giving a negative child count means "stop before the children". The headers pass their real counts and drop nothing. PARAM heads skip the child count and drop sizeof(double). That keeps the value's length and type marker and ends where the eight value bytes would start. Settings heads skip the child count and drop the one byte of the void value, so they end right after the "value" name. Strings and ints still go through var::writeToStream, so their encoding stays JUCE's own.

I could keep the ValueTree path and just make sure nothing is pooled first, but the pool is shared and I can't control what a host loaded before. I could also write a separate helper per piece, but one writer with a property list and a cut-off covers all five shapes. It also drops the tail arithmetic that depended on knowing the trailing child count is one byte. I keep a jassert that the output is longer than the cut-off.

The results must come out byte-identical to before for a clean process. Otherwise fixedSize, and whatever splices these pieces with parameter values, would break. So I need to check the arithmetic. Old PARAM: full node minus nine bytes, meaning eight value bytes plus the child count 0. New: no child count, minus eight. Old NA_PARAM: minus two, the void byte plus the child count. New: minus one. Both match.

Separately, intProperty in the reader calls hasProperty and then getProperty, which scans the node's properties twice. The view's Node is gaining getPropertyIfPresent, which returns an optional var. I'll use that and hand the value to kr::varAsIntClamped with the same bounds and fallback, so the behaviour stays the same. The view changes (passing precomputed lengths and ASCII flags to nameMatches, and comparing juce::Strings instead of identifiers) come along with this.

Tests should pin down three things. First, each piece equals the matching prefix of a real ValueTree's writeToStream output in a clean state. Second, the pieces stay byte-identical after loading a chunk whose type or property names differ in bytes from ours but that JUCE reads as equal strings. Third, a full chunk written after such a load still round-trips. For intProperty, cover a missing property, a NaN or infinite value, and out-of-range numbers, checking that each still gives the fallback or the clamped value as before.